Loading a whole-registry .reg export can take hundreds of megabytes, and in several places the data is held twice or grown and copied as it goes. Decoding a UTF-16LE file is one of them. The wanted result is that large snapshots load with less peak memory and less copying, while the decoded text stays the same.

Today DecodeUtf16Le reserves half the byte count, then for each pair of bytes pushes one char16_t built from the low byte and the high byte shifted left by 8. It stops when no full pair is left, so a trailing odd byte is dropped. The push_back path checks capacity and updates the size on every unit, which is slow for a file this large. I would rather size the Text to bytes.size() / 2 up front and assign each unit in place from bytes[2*i] and bytes[2*i+1]. The unit count and the value of each unit are the same as before.

The same effort covers reading the file in chunks into a reserved buffer, handing ownership to the parser so the raw bytes can be freed once decoded, and loading sections in batches. Tests should confirm that both even and odd-length inputs decode the same as before, including an input that is empty after the BOM, and that a single trailing byte is still ignored.